Clicking a control that is disabled, either itself or through a disabled container, still moves focus onto it and may act on it. Such clicks should do nothing. Also, a focused button should treat plain letter keys the same way a focused checkbox or radio button does.

`handleClick` works out the hit. Menu and tab hits return early. Any control hit that is not already focused then goes through `leaveField` and `setFocus`, with no check that the control is enabled. So a greyed-out control can take focus, and probably be activated. I will return right after taking `Control& c`, when `!c.enabledInTree()`. I use the tree check rather than the control's own flag because a control inside a disabled group should be just as dead. The check goes before `leaveField`, so a dead click also leaves the current field alone: no validation, no focus change. Menu and tab clicks keep working as before.

In `handleCommandKey`, `takesNoTyping` today covers only Check and Radio. A Button has no text either, so I am adding Kind::Button to it. Letters on a focused button then probably act as commands instead of being taken as typing.

Tests should pin down three things. A click on a disabled control leaves focus and the field being edited unchanged. A click on a child of a disabled container does the same. A letter with a button focused behaves as it does with a checkbox focused.